When the Music Maker plays a song on the real clock, its steps go out from the UI thread. A long repaint or a slow edit therefore makes notes late. Steps should keep their timing on the real clock even while the UI thread is blocked. What the notes light, copy to the link and record should catch up afterwards, in the order the notes were sent.

Today PlayNote and StopNote do everything on the UI thread. They send through the output backend, then keep the per-note flags, light the key, copy to the link and feed the recorder. The header says it all runs on the UI thread only. Playback timing is therefore tied to how busy that thread is. I want playback to send from its own thread and leave the bookkeeping to the UI thread. So I split the two halves and expose them. SendFromAnyThread sends one packed message and does nothing else. NoteSent, called later on the UI thread, does the rest for a note-on or a note-off (velocity 0) in send order. Simply making PlayNote thread-safe would not work, because key lighting and the link belong to the UI thread.

The output backend can be opened, replaced, closed or reset while playback sends. So every use of g_out, including SetMidiBackends, OpenMIDIOut, Close and reset, has to go under one mutex, and SendOut itself has to go through SendFromAnyThread. A test should block the UI thread for a while during fast steps and check that each note-on goes out on time. It should also check that the link receives exactly what was sent and that the cursor reaches the end.